The alert-manager and menu-bar-renderer tests build battery readings with positional brace lists such as {15, false, false}. These depend on the exact order and count of the fields in the battery sample type. If that type gains a field or its fields are reordered, the tests stop compiling or quietly fill the wrong members. A few single-line `if` statements that wrap gtest EXPECT/ASSERT macros also draw dangling-else warnings. The tests should build battery readings in a way that stays correct as the type evolves, and should compile cleanly with warnings enabled.

Today the alert-manager tests write `BatterySample{15, false, false}` and similar literals in the condition table and in the master-switch test. The renderer test does the same, and its battery table uses nested braces like `{{15, false, false}, "BAT", ...}`. Each of these is aggregate initialisation, so it only works while the type is a plain aggregate whose first three members are percent, isCharging and isPluggedIn, in that order. The two bools are the real hazard. If someone reorders or inserts a field, a literal could still compile while swapping "charging" and "plugged in", and those are exactly the cases the tests separate ("battery 5 % plugged in" against "battery 5 % charging"). If the type ever gets default member initialisers, a constructor or extra members, the literals either break or become misleading.

I'll add a small free function in each test file. It default-constructs a `BatterySample` and assigns `percent`, `isCharging` and `isPluggedIn` by name, then returns the sample. Every literal then becomes a call with the same three arguments in the same order, so the intent at each call site stays the same. I considered designated initialisers, but they still require declaration order and aggregate-ness, so they share the weakness. A constructor on the type itself would be a production change made only for tests. Naming the members inside one helper per file keeps any future field change to one place. I'm defining the helper separately in each file rather than sharing it, which matches how `cpuAt` and `withCpu` are already local helpers. Default construction means any other fields keep whatever defaults the type gives them. That probably needs a look, to make sure those defaults are sensible for these tests.

In the renderer test, the anonymous struct behind the battery table has a member called `battery`. Once a function of that name exists, `b.battery` next to calls to `battery(...)` reads confusingly and risks shadowing complaints, so I'll rename the member to `sample` and update the `SCOPED_TRACE` and the assignment.

Separately, gtest's EXPECT and ASSERT macros expand to an if/else. Putting one directly under a braceless `if` triggers dangling-else warnings. I'll add braces around the `i == 14` check in the sustained-condition test, and around the width and inside-rectangle checks in the renderer tests. No expected values change in any of this. The existing cases keep pinning the same behaviour: the low-battery text at 15%, no alert at 16%, no alert when plugged in or charging, and the BAT/CHG labels and severity thresholds. The only difference is that the cases no longer depend on member order.